Source formatting is inconsistent. Some lines are wrapped well short of the width we now use, and others, like two in this service registration file, run past it. Reformat the code to one column limit so formatter checks and future diffs stay clean, with no change in behaviour.

In this file, two lines run past the agreed width. One is the `lists::RegisterAccessLists` call in `RegisterMethodBodies`, which picks `AccessListSettingsFrom(*file)` or a default `AccessListSettings{}` depending on whether `file` is null. The other is the line that starts the Portuguese message in `MethodsWithoutBodyLine`. Elsewhere, other files have statements broken at an older, narrower width. Those should now be joined so the layout is what the formatter would produce.

I'll let the formatter's own breaking decide the layout. The second argument, the ternary, moves to a continuation line, and the initializer moves under `std::string line =`. I won't split the string literal, so the user-facing text stays whole and easy to search for. The ternary, the separator logic and the message text all stay the same, so this is whitespace only. The formatter configuration probably needs a look to confirm it matches. No new behaviour test is needed. Existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.